The detector tests count every message box the headless window records as a flight abort. After an abort, the app starts a fresh login, and that login can show a box of its own. When it does, the abort count and the last abort message both come out wrong. The tests should count and read only the abort's own "Flight Aborted" boxes.

At present `aborts()` returns the size of `fx.window.boxes`, and `lastAbort()` returns the text of the last box in that list. That holds only while every recorded box is an abort. An abort also leads to a new login; the EndFlight test elsewhere expects `IdLogin` to be pressed once when the flight is aborted. If that login shows its own box, `aborts()` overcounts, and `lastAbort()` returns the login's text rather than the abort's. I'll add a helper that collects only the boxes titled "Flight Aborted", and build both accessors on it. The helper will carry a short comment on why it filters.

I'm filtering by title, not taking the box just before the last one, because the login may or may not show a box. When no abort box exists, `lastAbort()` must still return an empty string. Tests should still see exactly one abort with its message, even when a login box follows it.